Copying text to the clipboard today is fire-and-forget. A program cannot tell whether the text actually landed there. In a browser the write may be refused, or may wait on the user's permission. Callers need to learn whether the copy succeeded, delivered as an ordinary event once the platform answers.

Runtime::CopyText today hands the text straight to backend::CopyText and returns nothing. The web backend returns early when navigator.clipboard is missing, and swallows the writeText promise's rejection with an empty catch. The Qt backend just sets the text. The caller never learns the outcome. The cause is that the browser's answer is asynchronous, and may even follow a permission prompt, so a bool return value cannot carry it.

I'll give both CopyText signatures a std::function<void(bool copied)>. In Runtime, I wrap the caller's callback so that it runs through Raise as a Clipboard_Answer event. That way it goes through the same handler bookkeeping as any other event, rather than being invoked bare from a promise callback. An empty callback is allowed and just skips raising, which suits the lesson's challenge-link copy that passes {}.

On the desktop the answer comes synchronously, judged by whether the clipboard reads back the text. In a page it comes when the promise settles. When writeText is absent it is false at once. Each pending answer must reach its own copy, so I'll key the waiting callbacks by a number.

A browser test form should log cmdCopy_Click and later Clipboard_Answer with true or false, and show the answer arriving as its own event rather than nested in the click.